When the MQTT library refuses a document outright, for example because it is too large, has malformed UTF-8 in the topic, or asks for a QoS the broker doesn't support, the publisher keeps retrying it forever. Delivery stalls because nothing behind it in the outbox gets out. Documents the library will never accept should be dropped with a warning that names the topic, size and reason. Documents that fail only because the connection is down should still be kept for later.

Today `MqttClient::publish` returns a single bool. False means either "not connected" or "refused", and `MqttPublisher::doDrain` treats every false the same way: it returns and leaves the entry at the head of the outbox. A permanently unacceptable document, such as one that gets MOSQ_ERR_PAYLOAD_SIZE, therefore blocks the queue on every drain. The current code already singles out MOSQ_ERR_PAYLOAD_SIZE so that it doesn't set `m_failure`, but it still reports plain failure to the caller, so the caller keeps the document anyway.

I want publish to report three outcomes in a small enum: taken, rejected, or not connected. I could add a second bool out-parameter, but that makes the call sites clumsy, and an enum lets the switch in doDrain stay exhaustive. The codes that mean "this message can never go" are MOSQ_ERR_INVAL, PAYLOAD_SIZE, MALFORMED_UTF8, OVERSIZE_PACKET and QOS_NOT_SUPPORTED. For these I log a warning with the payload size, topic and reason, and return early without touching `m_failure`. Every other error still records the first failure reason and falls through to doScheduleEvents and doWatchSocket as before. The rejected case skips those two calls, which seems fine because nothing was queued. In doDrain a rejected entry is taken off the outbox and the loop continues, while not connected still returns.

The header comment needs updating, and so does any other caller of publish, which still needs a check. A test should pin down three things: an oversize document is dropped and the next one is delivered, a disconnected publish keeps the entry at the head, and a rejection doesn't mark the connection as failed.